The monitor only pictures frame memory. When the board sends its live input to the video output, or superimposes frame memory on the live input, the window shows nothing useful. It should show what the board actually sends in every case: live input alone, frame memory alone, or both together.

Today the monitor's main builds the window from machine->board(boardIndex). The window holds a Board& and peeks at its registers. The live view draws into the picture area only while the board shows frame memory. Otherwise the area goes blank with a note. Nothing draws the live input, because that picture lives in the board's input source and the live view cannot reach it. Qt has to draw that output instead. It comes from a composed picture, made from the input record and frame memory, and drawn as grey levels. The live view stays in use for frame memory alone.

The window therefore needs the Machine and the board index, not one Board. I expect OutputPicture to read from the store without moving the fast clock. The source-building code moves out of Board::source() into inputSource, so the monitor can share it. That keeps the rule that a missing picture shows black. A test should pin down that a missing input picture is black, and that each output mode picks the right drawing path.